The `stop` command sends its ABORT to every device by going through the interactive terminal's send routine. It needs a dummy echo callback and reports failure as an optional string. Stop should send the abort as a plain broadcast instead. If the port fails, it should still exit with the device-failure code and the message "ABORT: <reason>".

Today runStop opens the line and calls sendTerminalLine with the port, a true flag, the address "00", the command and an empty lambda for echoed text. If that returns a failure string, runStop throws CliError with kExitDeviceFailure and "ABORT: <failure>". Borrowing the terminal's routine for a fire-and-forget abort is awkward: the echo callback is meaningless here, and the broadcast target is spelled as a magic "00" address. The project probably has a dedicated broadcast sender now, sendBroadcast, which reports problems by throwing PortError. That fits the broadcast case better than keeping the terminal path with a no-op callback.

So I call sendBroadcast(*port, command) and catch PortError. I rethrow it as the same CliError, using e.description() as the reason, so the exit code and message shape do not change. The short wait after sending stays in place, so the port is not closed while the adapter may still be sending. A test should check that a port that throws gives kExitDeviceFailure with "ABORT: " plus the description, and that a clean send returns success.